The centre test-data generator can only produce the seven download files. Testing the "import deposit business" path also needs the centre's deposit import file, palvor_jcyw.dbf and its .arj. The generator should optionally write that file alongside the downloads, with plausible records for new communities, continued deposits and sealed accounts.

Today DownloadKind covers only the seven download files, and download_file_name always builds "zfzj_dwjk_xz_" + code + ".dbf". The deposit import file has its own name, palvor_jcyw.dbf, and its own 38-field layout. I want it to reuse the layout machinery: the kind_layout table, the DBF writer and the .arj packing. To do that I give it a kind value, Jcyw. It is the least intrusive way, though Jcyw is not really a download. I flag that in a comment on the enum and leave download_kinds() at seven, so the receive-all and button files never touch it. download_file_name gets a special case returning "palvor_jcyw.dbf". kind_code gains "jcyw", which sits at the end of the codes array so the index stays aligned with the enum order.

Elsewhere, the model gets an import_records vector, filled only when add_import_records runs. The generator tool needs an --import option with counts, and the jcyw layout needs writing. Tests should pin down three things: download_kinds() still returns seven entries with Jcyw excluded, download_file_name(Jcyw) is exactly "palvor_jcyw.dbf", and the layout has 38 fields with jczje 10th and fhmc 21st.